When the selected row in the sequence table is removed, the selection bar moves onto a neighbouring row, but that row is never loaded into the editor. Clicking it afterwards does nothing, so the operator cannot open the entry the bar now sits on. Pressing that row should load it exactly once. Pressing the already-loaded row after an unrelated removal should still do nothing.

At the moment RowSelection sets m_removingRows on rowsAboutToBeRemoved, so the current-row move that Qt makes during a removal selects nothing and the editor keeps the removed entry. That is deliberate. After the removal, the tracking lambda sets m_lastRow to the bar's new row. This records the neighbour as if it had been reported, although rowSelected never fired for it. A later left press on that row leaves the current row where it is, so currentRowChanged does not fire and nothing gets loaded. I need to tell "the selected row was removed" apart from "a row elsewhere was removed". In rowsAboutToBeRemoved I will note whether the current row lies within first..last. After the removal, if it did, I will clear m_lastRow to 0 so the neighbour counts as not yet reported.

A press on the bar's own row also needs its own path. I will add choose(row), which the view calls after QTableView handles a left press. It records the row and then emits rowSelected, only if the row is a data row, is the selected row, and differs from m_lastRow. That makes a repeat press a no-op. Presses that move the bar probably still report through currentRowChanged. choose most likely finds m_lastRow already updated and stays silent, but I should check that this happens in that order. The test should pin down three things. Removing the selected row emits nothing. The first press on the bar emits once with that row, and a second press emits nothing. After selecting row 1 and removing row 2, a press on row 1 emits nothing.